When hotkeys are switched off, the resting data reader still wakes up now and then to check whether the pause is over, even though only switching hotkeys back on can end it. We want the reader to stay asleep until it is actually told. It must still end at once on unplug or shutdown, and it must read again immediately when hotkeys come back on.

Today CBoardLink::WaitWhilePaused always uses wait_for with kPauseLookInterval. So a paused reader wakes periodically to re-check IsReadingPaused. That polling is needed for the sibling's calibration flag, which clears without anyone telling the link. A pause that comes from m_bEnableHotkey being false, though, ends only when someone calls ReadPauseChanged. In CDriverCore that happens in OnSettings, right after the field is assigned. Tests assign m_bEnableHotkey directly, and that only works because of the timed look. To rely on being told, every change to the flag has to go through one place.

So I am adding SetEnableHotkey, which sets the flag and calls m_link.ReadPauseChanged(). OnSettings and the tests will use it. I am also adding CanPauseEndUntold to the IReadPause interface, and CDriverCore returns m_bEnableHotkey from it. If hotkeys are on, any pause comes from the sibling, so the timed look stays. If they are off, the reader waits without a timeout. The link asks CanPauseEndUntold before taking the lock, so a change made just after the question still sets m_bPauseChanged and the reader still sees it.

StopReading must still wake the untimed wait, so it should share a wake helper with ReadPauseChanged. A test should turn hotkeys off, unplug the board, and check that both readers end promptly. It should then plug the board back in, turn hotkeys on, and check that taps are read again.